RectSelect control-array members are built as index 0 and then re-designed with their real index, so the design is applied twice through a base-class patch-up routine. Each member should get its correct index directly when it is constructed.

Today the RectSelect constructor passes Template(), whose index is 0, to Canvas. The Control constructor then runs ApplyDesign, which sets the widget's name, geometry, enabled state and tooltip. Afterwards RectSelect copies the template, sets the index and calls ApplyDesign again. That second call carries its own rules: it keeps the old index when window_ is set, and it sets the widget's visibility only in that case. As far as I can tell, this re-application exists only for this one class, and it is a second path that can drift from how controls are normally initialised.

I plan to pass the index into Template so the design is complete before Canvas sees it. That leaves ApplyDesign probably unused, which I still need to confirm across the project. I will remove it from Control and make the constructor set only the name, enabled state and tooltip from design_. I must use design_ rather than design, because the parameter has already been moved. Geometry and visibility then wait until the control is added to its window, but I need to check that the window's add path really places the widget and shows it. A test should check three things: a member made through AddTo reports the index it was given, it ends up with the template's position and size once added, and its widget stays hidden before it is added.